The program has no way to talk to WinUSB devices. It needs the usual WinUSB calls (WinUsb_Initialize, WinUsb_Free, WinUsb_ReadPipe, WinUsb_WritePipe, WinUsb_SetPipePolicy, WinUsb_GetOverlappedResult, WinUsb_AbortPipe). Binding to Winusb.dll at link time would stop it from starting on systems without WinUSB, so a missing library or entry point should make the call fail with a meaningful last error instead. The calls must also run against the simulated machines used in tests, including after a test installs a different machine. They must work from a pipe pair's reader thread too.

Right now this file reaches system libraries such as SetupAPI through the installed machine, by way of Machine() and the loaded-library helpers. That is how the simulated machine can stand in for Windows in tests. There is nothing yet for WinUSB. Any caller that needs a pipe would have to link Winusb.dll directly, which ties startup to its presence and skips the machine layer entirely, so the simulation could never serve those calls.

I want forwarding functions under the WinUSB names that load "Winusb.dll" through Machine().LoadLibraryA the first time they are needed. Each one resolves its entry point with Machine().GetProcAddress and returns FALSE without calling anything when the library or the symbol is missing. Since nothing runs after the failed lookup, the caller sees that lookup's last error.

The awkward part is that tests replace the machine, and a module handle only makes sense on the machine that produced it. So alongside the handle I record the MachineGeneration() it was loaded under. LoadWinUsb reuses the handle only when the generation still matches and otherwise loads again. I look each entry point up by name on every call rather than caching function pointers. A cache would need its own invalidation per generation, and a lookup is cheap next to a USB transfer. The handle, generation and a load counter live in atomics inside a function-local static, because the reader thread of a pipe pair calls the pipe operations while the main thread may be calling LoadWinUsb.

Edge cases. A failed load stores a null module, so the next call tries again instead of remembering the failure. The load counter goes up only on success. A handle from an earlier machine is forgotten, not freed, because that machine may already be gone and calling FreeLibrary on it could touch a dead object. For the same reason UnloadWinUsb swaps the handle out for null and frees it only when its generation still matches the current one. UnloadWinUsb is meant for the end of the program. WinUsbLoadCount exists only so tests can see how often a real load happened.

Several other files need changes too. The header declares LoadWinUsb, UnloadWinUsb, WinUsbLoadCount, the forwarders and the WinUSB pipe policy codes, and it pulls in the bound-API header. The function pointer types and WINUSB_INTERFACE_HANDLE (a plain void*) go next to the other T-prefixed types. The simulated machine has to export the seven WinUsb_* entries from "Winusb.dll" and implement them, with handle counts so tests can check for leaks. This file needs <atomic>.

Tests should pin down the following. Repeated calls on one machine load the library once, as shown by WinUsbLoadCount. Installing a fresh machine (for example one from NewDemoMachine) leads to exactly one more load on the next call. When the library or a single export is missing, the call returns FALSE and leaves the failed lookup's error in place, and a later call retries the load. UnloadWinUsb frees the library on the current machine but does not call FreeLibrary on a handle from a machine that has been replaced. The forwarders should reach the simulated WinUSB implementation and leave no interface handles open once WinUsb_Free has run.